The credit-card payment ledger, with its six columns (payment number, balance, payment, interest, principal, new balance), is declared separately in the chapter 5 screens and the chapter 4 screens. It is the same table in each; only its left edge differs. The wrapped rich-text prose and the notebook of text pages are also built by hand in more than one chapter. Each copy has to be kept in step with the others, and their header captions are translated once per chapter. I want one shared ledger and one shared prose helper, with every screen looking exactly as it does now.

Chapter 5 declares two ledger column tables. kPurchaseColumns starts at x 70 and kSkipColumns at x 8. Apart from that they match: "Num" is 40 wide, the other five are 80 wide, and each column starts 39 or 79 pixels after the one before, so neighbours overlap by a pixel. Chapter 4 has a third copy, kPaymentColumns, at x 130. The header captions are marked for translation in each chapter's own context, so translators see "Balance" and "New Balance" several times. Chapter 5 also has its own prose() wrapper, which makes a rich-text QLabel, and it fills Notebook2 by hand with white "TextPage" widgets. Chapter 4 has near-identical code under the name commentary().

The tables differ only by a horizontal offset. So I will keep a single column set that starts at x 0 and give GridSpec a left field that gridCellRect adds to each column's x. I considered generating the columns from a start x, but a constexpr table with an offset is simpler. It also leaves other grids, with their own column tables, unchanged, since left defaults to 0. Chapter 5 then only needs kPurchaseLeft = 70 and kSkipLeft = 8. The numbers work out: 70 plus the shared offsets gives 70, 109, 188, 267, 346 and 425, the same as the old purchase table, and 8 plus 355 gives 363 for the skip table's last column. The old title width in the skip tables was the last x plus 80 minus the first x, which is 435, so a shared ledger width constant can replace that calculation.

The shared headers will be translated in a common grid context. That means chapter 5 should stop setting g.context for these grids. Chapter 4 must set its own context only when it uses a column table other than the shared one. I still need to check what context makeGrid uses when none is given. The translation catalogues will need the header strings moved, or they will show untranslated until they are regenerated.

addPurchaseLines currently works out its positions from the old table by index. I will get the rects from gridCellRect on purchaseGrid(y, 0, false) instead. With no header row, row 1 falls at slot 0, so the top is y itself. The caption still starts at the payment column (188) and ends 6 pixels before the new-balance column (425). The two caption and amount pairs differ only by kGridPitch, so one two-pass loop replaces the duplicated blocks. The object names stay the same: the cell name, plus "Caption" for the caption. I will read the amounts as UTF-8, which matches how the rest of the text is handled.

The prose helper moves into the common grid code as makeProse, and the notebook becomes makeTextBook(parent, name, rect, texts, context, px). Its pages must keep the names "TextPage0", "TextPage1" and so on, each holding a "PageText" label inset by 4 and 2 pixels. Notebook2 uses 14 px and its page names already match. Chapter 4's commentary pages currently hold a "Commentary" label, so its addPayment60 lookup has to change to "PageText". Chapter 4 uses 12 px there, so the size stays a parameter.

Tests should check that named cells such as the purchase grid's columns, the skip tables' new-balance column and the purchase-line captions and amounts keep their exact geometry. They should also check that Notebook2 has one page per text with the same object names, and that the ledger headers still appear translated once the catalogues are updated. A test that looks up Chapter 4's commentary label should now find it as "PageText".